The hostile IPP test server does not notice when a client hangs up while it waits for request headers, and it keeps waiting on a request body that has stopped arriving. With the client now ending a stalled exchange and trying again on a new request, the server should give up on a dead or stalled connection at once, so each attempt is met promptly and the timeout tests stay meaningful.

Today `readRequest` fills `pending` through `readSome(connection, 100ms)` in both loops and stops only on `stopped` or when `end` passes. An empty result from `readSome` cannot tell "nothing yet" from "peer closed", so a connection the client has dropped is polled until the deadline. The client side now sends through its own bounded loop of `cupsSendRequest`/`cupsGetResponse` with a few tries. For the `HeaderLineForever` case it should give up with "its answer cannot be read" and exit code 1, not hit the timeout. That probably only holds if the server lets go of the old connection as soon as it is gone.

For the header loop I call `::poll` with a 100 ms wait and then a non-blocking `::recv` myself. Zero bytes, or an error other than `EAGAIN`/`EINTR`, means the client is gone and I return false. A poll that times out or fails just loops again, and the deadline check still bounds it. For the body I keep `readSome`. A client writes its body without pausing, so an empty read there means it has stalled or left. The test should pin the exit code and message per behaviour, and check that the run still finishes inside the timeout plus margin.